Several source files no longer match the project's formatting style. Some lines run past the column limit. Trailing comments are aligned unevenly. Some chained calls and string arguments wrap differently from what the formatter produces. Every file, including the CLI option setup for the global and open-mode options, should be brought back in line with the formatter's output without changing behaviour. That way formatting checks pass and later diffs stay clean.

In the option setup, the help text for the open-mode option ends with a literal that pushes the line past the column limit. The --driver and --options registrations wrap their arguments under the open parenthesis, which is not the layout the formatter picks. The other files have the same kind of drift. Trailing comments are unevenly padded in SessionOptions and over-padded in FileDeclaration and CallResult. Chained add_option(...)->check or ->delimiter calls are not broken at the arrow. Long EXPECT_NE lines overflow, and continuation lines are misaligned. All of this probably came from hand edits made without running the formatter.

My plan is to run the project's formatter over the whole tree instead of fixing lines by hand, so the result matches exactly what the format check expects. The only real content to watch is the split string literals. When the formatter or I break "--replace)" onto its own line, the adjacent literals still concatenate to the same help text. The option names, defaults like 0x40, 0x42 and 0x12, and the mode strings set by --shared stay as they are. Nothing functional changes, so no new test is needed. The existing unit tests and a check that the CLI help output is byte-for-byte the same should confirm it, and the format check in the build should then pass.